Measuring a received video decodes every frame of both the received stream and the reference, even where long stretches arrived whole. That is slow on long videos. Only the damaged stretches should be decoded, with exactly the same figures as a full decode.

The reader's next() fills each VideoFrame with the packet's key flag, size and timestamps. The measurer then decodes everything. To decode only the damaged stretches, each starting at a random-access point, I need to know which packets really reset the decoder. The container's key flag is not enough for that, so the packet data has to be inspected. I give VideoReader a ResetFinder. It is built in the constructor from the stream's codecpar once the stream is found, and it sets frame.resets for every packet it reads.

Some streams cannot be judged reliably. So the reader exposes resets_trusted(), which is only meaningful after the last frame has been read. run_receive passes it to measure(), which falls back to the full decode when it is false. Holding ResetFinder in a std::optional lets me construct it after the stream is known. A test should check that a stream with untrusted resets gives the full decode's figures, and that the stretch decode matches the full decode on a damaged clip.